The launchctl fuzz target checks only the loaded and disabled listings. It should also exercise the new parse of the service's "path = " line from "launchctl print" output, so that any path it returns is one trimmed line and actually appears in the input.

Right now the fuzz target feeds arbitrary text to the loaded-labels and disabled-labels parsers. For each label it checks that there is no quote and no newline, and that the label is trimmed. LoginItems is getting parseServicePath, which reads the service's own "path = ..." line from "launchctl print" text. loadedElsewhere relies on that path to decide whether launchd loaded the job from this entry's file. Since setEnabled and remove now depend on this parse, it needs fuzzing as much as the label parsers do. Its input is just as untrusted.

I'm adding an optional-guarded block to the same harness instead of writing a new target, because it consumes the same text. When a path comes back, I check three things: it has no newline, isTrimmed holds, and it is a substring of the input. The last check catches a parser that builds or corrupts text. An empty string counts as present in the input. A path that is not absolute is fine here, because loadedElsewhere already handles that case. I'm also extending the header comment to describe this third listing.